The language-name table can only be loaded from the compiled-in table path, so there is no way to feed it other JSON text. Tests and other callers need to load a table from JSON supplied in memory. It should behave exactly like the built-in load, including treating anything that is not a JSON object as an empty table.

Right now `Load()` calls `ReadJsonObject` on `kTablePath`, and that helper does two jobs. It opens the file, returning empty if the open fails. It also parses the contents with `QJsonDocument::fromJson(...).object().toVariantMap()`, which is how bad JSON or an array end up as an empty map. Because reading and parsing are fused, the only input the class can ever take is that one file. I want to split them. A file helper will just return the raw bytes, and is empty when the open fails. A new public `LoadTable(const QByteArray&)` will do the parsing and fill `m_FlagPrefix`, `m_Table`, the nosupport lists and the rest. `Load()` then becomes a thin wrapper. Putting the parse behind a byte-array entry point keeps a single parsing path, which I prefer to adding a second path-taking overload that would still need a real file on disk.

The "anything but an object loads as empty" comment moves over with the parse. The header also needs a declaration and doc comment. An empty byte array from a failed open parses to an empty object, so the missing-file behaviour does not change. Tests should pin down three things. A valid object should set the flag prefix, the ISO639-2 lookups and the nosupport lists. An array, invalid JSON or empty input should leave every field empty. Calling `LoadTable` a second time should replace the earlier data instead of merging with it, which I still need to confirm, since it depends on every member being assigned rather than appended to.